When a print with a preset is cut short, the user's printer settings can stay switched. This happens if the program is asked to terminate, the session ends or the process simply dies. The default printer and the printer's own settings are then left as the preset set them. Two running copies can also switch the same settings over each other. I want the user's default printer and settings to always come back. That includes after an interrupted run, which should be repaired the next time. The switch code should also stop depending on Windows-only structures so other platforms can use it.

Today `PrinterSettingsScope::apply` works straight on the spooler. It reads the default printer into `previousDefaultPrinter` and opens a raw `PrinterHandle`. It makes that printer the default and reads the level-9 DEVMODE into `savedUserDevMode`. It builds a working DEVMODE from either the global defaults or the user's copy, with copies, colour, duplex and a numeric paper code from `paperCodeForName`. The driver merges it, and the result is written back as the user's settings. Only the destructor undoes this. It writes `savedUserDevMode` back, closes the handle and restores the old default. A file-level `printerSettingsMutex` is the only guard.

That is the cause. Everything needed to put things back lives in memory and is used only when the object is destroyed. A termination request that ends the process, a crash or a session logout skips that, and the user is left with the preset as their default. Nothing stops a second process from switching the same printer in the middle of it either. I will keep a record of the switch on disk, the `SwitchRecord` written through `RestoreJournal`. It is written after the old default is read and again after the user's settings are read, each time before what it keeps changes. A cross-process `SettingsSwitchLock` serialises switches. At the start of `apply`, any journal left by a gone process is read, restored and removed first. If that fails, the new switch does not start and the user sees the interrupted-print error.

I considered just replaying the in-memory state from a signal handler. That still loses a hard kill. So the journal is the source of truth, and `restoreBeforeExit` restores from what it reads on disk. Inside one process, a `stepGate` mutex is held for the rest of `apply` once the lock is taken, and for the destructor's restore. A termination therefore waits for the running step. It then sets `ending`, so later `apply` calls refuse. `journalOfThisProcess` makes sure only one of the destructor and the exit path restores. `restoreBeforeExit` returns whether it had something to put back. The caller uses that to exit with 128 + signal or otherwise quit normally. The destructor removes the journal only when the restore fully succeeds. Otherwise the journal stays for the next switch or start to finish.

The settings move to a platform-neutral `PrinterSettings` with optional colour and sides and a paper name. That makes the numeric paper table useless here. `paperCodeForName` and `pageSizeForName` leave this file, and their callers need a look. With `useDriverSettings`, only copies are set; colour, sides and paper are cleared so the user's values stand. An empty paper name falls back to "A4". Copies stay clamped to 1–9999. The old error texts per read outcome are kept, mapped from `SettingsRead`. The apply error now carries the failure text in place of a numeric code, though the message wording is unchanged.

Other places must follow. The header needs the `State` pimpl, a constructor and the static `restoreBeforeExit`. Whatever used `printerSettingsMutex` probably needs reworking. Startup has to hold termination requests early and install a handler that calls the exit restore. The CLI printer commands should read the default printer and the printer list through the new system, not the old `Spooler`.

Tests with a fake settings system should pin down several things. The journal must exist before the default printer changes. A leftover journal must be restored and removed before a new switch. A failed restore must block the switch with the interrupted-print error. A second `apply` on the same scope must fail. The destructor must remove the journal only after a complete restore. `restoreBeforeExit` must return false without an active switch, restore and return true with one, and make later `apply` calls fail. The driver-settings path must leave colour, sides and paper unset.